When LNAV's steering changes in the middle of a roll, its roll command can jump back against the roll already under way. Examples are a capture handing over to straight steering, or an arc's end handing over to the next line's capture. The bank then keeps rolling for seconds past LNAV's bank limit. The handover should be seamless and stay within the limit.

Today, when LNAV switches between steering laws mid-roll, the roll command steps straight to whatever the new law wants. If that lands behind the bank as it rolls, the wanted roll rate reverses at once. The aileron loop drops a step like that whole, so the bank rolls on past LNAV's limit. The rate limit in updateRollCommandRateLimited doesn't cure this, because the reversal itself is the problem.

I'll add a handed-over offset, lnavHandOver, applied on top of LNAV's command. The amount taken up is only the part of the step beyond the roll-rate pace, and only while the bank is rolling and the command lies behind it, each blended in with smoothStep. The offset is capped so the command is no farther on than twice the roll loop's lead at this rate. It is held while the bank rolls on towards it, then fades at the roll rate. A roll-out from a steady bank is left alone, since the turns are laid for it.

Both state members, lnavSteered and lnavHandOver, reset when LNAV engages and are not saved. The offset is also dropped if it is not finite, or if the last command wasn't LNAV's own steering's; the call sites that clear lnavSteered still need a look. The tests are sweep corners where such a handover happens while still rolling in: a high capture in wind, and a short 15° corner at 180 kt. They should pin down that there is no step and that the bank stays within LNAV's limit.